On the main screen, door captions sit on a light plate so they read on the dark door frames. When the pointer is over one, its text turns to the highlight colour, yellow, which is hard to read on that light plate. A hovered caption should stay readable. When the pointer leaves, the caption should return to its normal look.

In Tform0::eventFilter, hovering LabelDejar or any of hoverLabels() sets the font colour to colours::Highlight. Leaving onto mosaico resets LabelDejar to colours::LeaveLabel and every hover label to colours::LabelFont. Only the font colour changes. The door captions keep the light DoorCaptionPlate behind them, so the yellow text has little contrast. My fix is to swap the plate too: a dark blue, mostly opaque plate while hovered, and back to DoorCaptionPlate on leave. Picking a darker highlight colour instead would alter the highlight used on every other label, so I change the plate instead.

Not every hover label is a plate label, and LabelDejar probably isn't one. So I use a small helper that does a dynamic_cast to PlateLabel and does nothing for plain labels. The restore loop has to reset the plate in the same loop that resets the font, so the caption never ends up with one restored and not the other. A test should check that hovering a door caption gives it the dark plate, that leaving onto mosaico brings back the light one, and that hovering a plain label still works without error.